Two device test suites each keep their own private helper for getting the handle of the open channel B from the device list, and the two copies differ. Tests that talk to the bridge directly should share one version, and it should behave consistently.

Today the `Emulated` fixture and the `EmulatedFiles` fixture each define an `OpenHandle` member. Both ask the device list for two entries and return the second entry's `ftHandle`, but they differ. The `Emulated` one leaves its `FT_DEVICE_LIST_INFO_NODE` array uninitialised and checks both D2XX calls with `EXPECT_EQ`. The `EmulatedFiles` one zero-initialises the array and ignores the return codes. With the second version a failed list call goes unnoticed, and with the first a short list could hand back garbage. I want one helper that both zero-initialises and checks.

The shared device fixture header is the natural home, since both suites already need what it sets up. `EmulatedFiles` does not derive from `TDeviceFixture`, so making the helper a fixture member would not reach it. I'll put an inline free function in the header instead. The files test then includes that header and drops its copy, and `Emulated` drops its copy too. Existing tests that send bytes through `OpenHandle()` should keep passing unchanged.